The parameter-list header defines the enums that DSP units switch on, such as the drive type, filter mode and model, oscillator wave, cluster set and wave, braids wave, noise type, click type, LFO wave and polarity, and sync division. It also holds the helper that turns a sync division into beats. The file already says that the distortion curve and ring wave enums belong to their DSP units. That rule should apply to every enum a unit switches on, so the DSP code does not depend on the parameter layer. The display names and their saved-state order must stay exactly as they are.

Right now this header mixes two kinds of thing. Some enums are pure parameter concepts: `ChokeGroup`, `SatTopology`, `HatMode`, `SynthType`, `PitchModMode`, `ReverbMode`, `EnvCurve`. Others are really the selectors of a DSP unit: `DriveType`, `FilterMode`, `FilterModel`, `OscWave`, `ClusterSet`, `ClusterWave`, `BraidsWave`, `NoiseType`, `ClickType`, `LfoWave`, `LfoPolarity`, `SyncDivision`. The header comment already makes an exception for `DistortAlgo` and `RingWave`, which live in their units while only their names live here. The other unit enums were never moved, so a DSP unit that switches on its filter model or LFO wave has to reach up into the parameter layer. I want to finish that move and state the rule in general terms instead of listing two enums.

I will move each of these enums into a small header under `dsp/` that belongs to its unit. The planned headers are `drive_type.h`, `filter_mode.h`, `filter_model.h`, `osc_wave.h`, `noise_type.h`, `click_type.h`, `lfo_wave.h`, `lfo_polarity.h` and `sync_division.h`, plus `braids_osc/braids_wave.h`. The cluster enums go into `cluster_oscillator.h`. The parameter header includes those headers, so everything that names `varek::FilterModel` and the rest through it still compiles. The name arrays stay here, unchanged in size and order, because they are the display texts, the names patches use, and the saved-state format. I could have moved the name arrays along with the enums. I won't, because the file header says the names are the parameter layer's business and the DSP side has no use for them.

The numbering has to survive exactly. Each moved enum must keep `std::uint8_t` as its underlying type, keep its enumerators in the same order, and stay in namespace `varek`. Otherwise a stored index would decode to a different mode, or qualified names elsewhere would break. The moved `FilterMode` carried a note that it serves the layer filter and both noise filters. The cluster enums had notes about the partial ratio set and the partial waveform. Those notes should travel with them. I need to check each new header against the count of its name array: 9 filter modes, 12 models, 27 braids shapes, 11 divisions, and so on.

`sync_division_beats` leaves as well. It is LFO arithmetic, not parameter metadata. The test that used it now calls `lfo_sync_rate(bpm, division)` from `dsp/lfo.h`, so the LFO unit should own the beat table and the BPM-to-Hz conversion. Its behaviour must carry over: a quarter note at 120 BPM is 2 Hz, and four bars is 0.125 Hz. The old helper also treated an out-of-range index as one beat, and I'd keep that fallback in whatever replaces it. Any other callers of `sync_division_beats` need a look, probably the voice's LFO code, and should move to the new function.

Some includes will change. The test file adds `dsp/lfo.h`. Other translation units that included this header only for `sync_division_beats` will need the same. The `<cstdint>` include can stay, since `ChokeGroup` and the other enums that remain still use `std::uint8_t`.

For tests, the existing checks of the two synced rates pin down the conversion through the new function. It would also be worth adding static assertions that each name array's size matches the enumerator count of the moved enum, and checking a few values such as `FilterModel::SampleHold` at index 11 and `BraidsWave::Rossler` at index 26, so the saved-state mapping can't drift. The existing test that display names follow the tables should keep passing without edits.